Let users pick the promotion and relegation zones for each division, and the number of simulation runs, in the settings file, for example through a "ZonesJ2=T2,B4" line. Zone handling is about to grow: reading and writing zone lists, and fitting a chosen list to the club count. The zone checks that now sit among the season game-list tests should live with the zone code, so that file tests only the game list.

Today the season games test file does two jobs. It checks CollectSeasonGames, including that an empty season yields no clubs and no games. It also pulls in data/zones.h for a Zones test. That test walks DefaultZones through a case table: J1 with 20 and 18 clubs, J2 and J3 with 20, J2 with only 4 clubs where the six-place zone must drop, and J1 with one club, which gives nothing. It also checks ZoneMaxRank, where a top-3 zone of 20 ends at rank 3 and a bottom-3 zone ends at 17. The zone module is about to take on more: a user's chosen list per division, a filter that keeps only the zones that fit the club count (which DefaultZones will also use), and a text reader and writer for the settings lines. All of that belongs in one zone-focused test file, not beside the game-list tests.

So I take the Zones test and the zones.h include out of this file and trim the header comment to describe only the flat game list. The DefaultZones case table and the ZoneMaxRank checks should carry over unchanged into the zone tests, and the build probably needs to list that file. Those tests should also cover the new behaviour. A chosen list that is empty falls back to the defaults. A chosen zone whose places are not at least 1 and below the club count is dropped. Reading refuses unknown letters, zero places, too many zones and overlong numbers, and a read list formats back to the same text.